When the computation that runs at start-up fails, for example because no working buffer can be allocated, the application should report it in the usual error display rather than let it pass unreported. That means a critical box with the application title and the short-memory text ending in a full stop. It should then end with exit code 0 and leave neither the main panel nor the result window behind, so a failed start is a clear, tidy outcome.

ShowException handles errors in three ways. An AllocationError gets a plain message box with no icon and its what() text as is. Any other std::exception gets ShowErrorMessage with WithFullStop, and anything else gets kUnknownErrorText. The plain box suits a computation the user started, because its text advises reducing the division count. A failed start is different: there is no window to go back to. So it should appear as an error with the critical icon, even when the cause is short memory. Reusing ShowException would give the plain, iconless box. Instead I split the generic branch into ShowError, which takes any exception_ptr and reports it through the error display. ShowException falls through to it for anything that is not an AllocationError. The start-up path in RunApplication (in Startup.h) must catch the failure, call ShowError, and return 0 without creating or keeping MainPanel or Result. That part still needs a careful look.

The test resets the star-image state and installs an allocation-failure filter that refuses every request. It then catches message boxes and runs RunApplication. It pins down a return value of 0 and exactly one box. That box must have the Critical icon, ApplicationTitle as its title, and kMemoryShortText plus "." as its text, and MainPanel and Result must both be null. It must clear the filter and reset the state afterwards so later tests are not affected. The file's header comment should also mention the failed start.